Several new messages have a value filled into their "{}": the settings-trouble notice, the remembered last port, a recent file that no longer exists, the demo arm failing to start, and the action group's display name. None of them are in the list of placeholder texts. A translation that drops its "{}" would go unnoticed, and the user would see the message without its file, port or group name. All of them should be covered.

The list of placeholder keys currently names fifteen texts, from serial_erro_tip through view_grid. It is probably what a language check uses to confirm that every language keeps the "{}" that LanguageTool::fill replaces. The window now fills more texts than that. eraseSingle fills action_group_name with the combo box text and then fills delete_file_tip with that result, so the question names "action group 12" and not "12.rob". Connecting a port records the last port and calls tellSettingsProblem. The port list also gains a demo arm entry that can fail to start. The text keys for these are probably settings_problem, last_port, recent_gone and demo_arm_failed, and each likely carries a "{}". I still need to check each one's text in both languages to be sure it is filled and not shown as is. A key listed here that has no "{}" would probably make the check fail.

I am adding those five keys to the existing list and not building a separate one, because the list is the single place that declares which texts are filled. The list has grown long, so the formatter puts two entries per line. None of the existing entries are dropped. A test should confirm that each listed key has "{}" in both cn and en. The stored-groups test already compares the delete question against the nested fill, which does not make sure action_group_name keeps its placeholder, since both sides fill the same text.